The test fixture that spawns the local storage service can only start it over plain HTTP, so client tests cannot exercise HTTPS against a real peer. Tests should be able to ask the fixture for a TLS-serving service with a given certificate and key. The fixture's base URL should then reflect the scheme.

Today ServiceProcess builds the argument vector for the service binary with only the port, root and config options. baseUrl() hardcodes "http://127.0.0.1:" plus the port. The service executable is gaining optional certificate and key arguments that switch it to HTTPS. ServiceOptions is gaining tlsCert and tlsKey fields, so the fixture has to pass them through. When tlsCert is non-empty, I append both the cert and key options to args. I key off the cert alone because the service itself rejects a cert given without its key, and the reverse, with a usage error, so a cert set without its key fails there. baseUrl() then picks "https://" from the same condition, so callers need no scheme knowledge of their own.

One subtlety: the service serves its control routes over TLS too. Whatever reaches those routes, such as seed posting to /_control/seed, probably still speaks plain HTTP and needs a look. A test should start the fixture with a cert and key, check that baseUrl begins with https, and complete one client request over it.